Building the transpose of one diffusion step keeps every column as a full band of 2·band+1 slots, whether or not the rows exist or the entries are non-zero. When the band is wide next to the grid, memory grows as n times that width, most of it holding zeros or rows beyond the grid's ends, and applying the transpose spends its time multiplying those zeros. The stored size and the work of applying it should follow the entries that are actually non-zero. For finite inputs, results must stay the same, summed in the same row order.

Right now `StepTranspose::assemble` probes the kernel with sums of unit vectors spaced `probes = min(width, n)` apart. It writes rows `lo..hi` of each column into `cols_` at `j * width_ + (i + band_ - j)`. `apply` walks the same clamped range for every column. So storage is always `n * (2*band_+1)` doubles. Near the edges, and whenever the band is large compared with `n`, much of that is either never written or holds the zeros the step produces. Those zeros are still multiplied on every call.

I'll switch to a compressed-column layout. `start_` holds n+1 offsets, with `rows_` and `values_` beside it. I'll drop `n_`, `width_` and `cols_`. The probing stays the same, because spacing probes by the band width is still what separates the columns. It just goes into per-column lists first, keeping only non-zero `y[i]`, and then flattens them. Each `j` is reached by exactly one probe, and its `i` runs upward, so entries land in ascending row order. That keeps `apply` summing each output in the same order as before, and I'll state that in the header comment. A plain sparse triplet list would lose the per-column grouping that `apply` wants. Keeping the dense band and only trimming the edge slots would still waste space on interior zeros.

There are some edge cases. `apply` now loops `j + 1 < start_.size()`, so a default-constructed object with empty `start_` writes nothing, as `n_ = 0` did before. Skipping exact zeros changes results only when `g` holds non-finite values, where `0 * inf` used to give NaN. I'll accept that, but callers of `apply` may need a look. `band()` is unchanged. Tests should compare `apply` against a dense transpose built by stepping each unit vector, at a small band and at one reaching past the grid. They should check bitwise agreement with the old row-ordered sum for finite `g`.